The chart series tests have grown overlapping cases that are hard to keep straight. Two tests both check the pending end pixel of a line, once when the series finishes and once when the next move starts. Two more table tests both feed odd data arrays to the array plotter and count lines and pixels, but in slightly different ways. I want each behaviour checked in one table-driven place, with the expected pixel range written in every row instead of worked out by a shared rule. Coverage of what the chart actually paints must not shrink.

Right now the end-pixel behaviour has two tests. EndPixelInsideThePlotIsPaintedAtFinish draws from (10,10) to (20,20) and checks that no SetPixel happens until ChartFinish, which paints one blue pixel at (140,160). It then checks that a line ending on the plot's top edge paints nothing. MoveToPaintsThePendingEndPixelFirst repeats the same draw and only checks that the last call after ChartMoveTo(30,30) is a SetPixel at (140,160), with a loose guard of at least two calls. Both are one rule: whatever comes next flushes the pending end pixel. The second test checks it less strictly.

I'll turn this into one test that runs over named rows, each holding a std::function for the action that should flush the pixel: ChartFinish, or the next ChartMoveTo. That needs the functional header. Each row clears canvas.Calls, draws the segment, confirms no pixel yet, runs the action, and then requires exactly one SetPixel. That SetPixel must be the last call, at (140,160), in Blue. The move case is now as strict as the finish case. The top-edge check stays at the end, after its own clear. Between rows the chart state carries over. After the finish row, ChartMoveTo(10,10) starts a new segment. After the move row, the pen rests at (30,30) with nothing pending, so the top-edge block's ChartMoveTo(50,10) should not flush a stray pixel into its cleared call list.

The array tests are ArraysTooSmallDrawOnlyWhatTheyHold and BadValuesLeaveGapsAndStayInsideThePlot. The first expects exact line and pixel counts. The second expects an exact line count, and allows the pixel count to be the marker count or one more, because the last line's end adds a pixel when it lies inside the plot. I'll merge them into ArraysDrawOnlyTheirUsablePointsInsideThePlot, with a row shape of lines, fewestPixels and mostPixels. The small-array rows get equal bounds, so they stay exact. For example, "one data row" expects 1 to 1, and "seven style rows" expects 3 to 3. The bad-value rows get markers and markers plus one, which is what the old rule computed. "all NaN" becomes 0 to 1, still as loose as before. The merged rows then also gain the check that every pixel lies inside the plot horizontally, between X 40 and 540.

One risk is leakage between rows. The old small-array loop moved the pen to (-10,-10) before clearing and calling ChartMarker(0,0,0), because otherwise ChartMarker would queue a marker where the previous row ended. I need to check that the loop body I keep still resets the pen and marker the same way. If it does not, a leftover marker or end pixel could push a row over its mostPixels.

DefaultMarkerIsAFilledCircleWhenNoneWasSet checks the default filled circle: its ellipse bounds, a solid blue brush, and the brush being restored to white afterwards. I plan to drop it in this cleanup. Before I do, I still need to confirm that the default marker shape and the brush restore are checked somewhere else, since nothing in the merged table looks at Ellipse calls or the brush.

The rewritten tests must still pin down four things. The end pixel must wait until a finish or a move, then appear exactly once as the final call. A line ending on the plot edge must paint nothing. Each odd array must give its exact line count. The pixel count must stay within its stated range, with every pixel inside the plot.